The video decoder's setup failures (a frame interval that is not positive, or a codec that fails to open) go straight to stdout through raw printf. They should go through the project's shared logging with a warning severity, so they are tagged by component and filterable like other diagnostics.

Right now QvVideoDecoder::setupOnQueue writes its two failure messages with std::printf. Each one carries a hand-written "QvVideoDecoder:" prefix and a trailing newline. One fires when intervalMs is not positive or not finite, the other when codec_.open() fails and lastError() is printed. Those lines bypass whatever level filtering and routing the project logging gives, so a failed setup looks the same as any stray stdout output. I am making the same switch in Mp4Writer and Device, so this file should match.

I include platform/Log.h and call Log::warn with "QvVideoDecoder" as the tag. That drops the manual prefix and the "\n", on the assumption that Log adds both, which I still need to check. The codec error goes through a "%s" format rather than being passed as the format string, so a '%' inside lastError() is not read as a format directive. Control flow does not change: setupFailed_ is set and false is returned exactly as before. A test should pin down that a zero, negative, or NaN interval still fails setup and still emits a warning.